The Сервис menu offers only «Обновление». After a download replaces the catalogue, users have no way to see what changed compared with the previous catalogue. They need a menu entry in Сервис that opens the catalogue-changes page. It should be greyed out whenever there is no previous catalogue to compare against.

Today the Qt main window builds the Сервис menu with just N11 «Обновление» and maps action names to MainController handlers in attach(). MainController now gains N16Click, which navigates to the changes command. It also gains a changesEnabled flag, kept in step with whether base.db.prev exists, and pushes that state to the view through a new setChangesEnabled on the view interface. That interface has a default no-op so other views are untouched. On the Qt side I need to add a «Изменения каталога» action named N16 to the Сервис menu and bind it to N16Click in the attach table. I also need to override setChangesEnabled so it toggles that action, next to setBackEnabled and setForwardEnabled.

The action should start disabled, not enabled. The controller refreshes the state in active(), before the load, so a window shown without a .prev file never briefly offers a dead item. N16Click still checks changesEnabled itself, as ToolButton5 does with backEnabled, so a stray trigger does nothing. A test through the headless driver's "menu N16" query should pin down that the item is off without base.db.prev and on once it exists.